The randomized key generator in the fuzz/property tests never produces a key containing the U+FFFD replacement character. Keys holding it should be exercised, so that we can tell whether a lone surrogate and a genuine U+FFFD ever end up mapped to the same entry.

Generator::key() draws text keys from a fixed pool with 88% probability. The pool covers ASCII, case variants, multibyte UTF-8, an emoji, whitespace, escapes and a newline. Nothing in it is U+FFFD, the character a lossy UTF-8 or UTF-16 conversion often substitutes for an unpaired surrogate. If some path elsewhere replaces a lone surrogate with U+FFFD, two distinct keys could collide, and the fuzzer would never notice because it never generates the real replacement character. Whether such a lone-surrogate key exists elsewhere still needs a look.

I'll add one pool entry, "lone " followed by the UTF-8 bytes EF BF BD, with a comment saying it must never resolve to the lone surrogate's entry. The prefix mirrors a likely lone-surrogate key so any collision would be direct. Since the pool index uses std::size(pool), the distribution adjusts with no other change. A test should pin down that storing under the lone-surrogate key and under this one yields two separate entries.